The SHA-256 digest used for the print identity assumes the platform provider never fails. If the provider does fail, the code should not hand back a digest it did not really compute. It should report the failure so that a submit ends with an error and not a wrong identity. The Windows SHA-256 tests need to keep compiling and keep checking the published vectors.

Today `Sha256::finish()` returns a `Sha256Digest` directly. The tests here call `hex_lower(sha.finish())`. The header comment says the libraries fail only when memory runs out, which ends the process. With the provider this test file names (BCrypt), that does not quite hold. A failure in update or finish could go unnoticed, and the caller would get a digest that looks real. So `finish()` becomes `std::optional<Sha256Digest>`. `compute_payload_sha256` turns an empty result into an IO_ERROR `HostResult`, and `submit_label` passes that error on with `PELVORN_TRY`.

In this test file I add a small `hex_of` helper. It turns the optional into hex, or into an empty string when there is no digest. I use it in `digest_of` and in the pieces test. No published vector is empty, so a provider failure still fails the checks against published vectors and does not need a separate assertion. The tests should still pin down the published vectors, and that streaming in pieces gives the same digest as hashing the whole input.